The codebase does not follow one layout. In this file, several one-statement helpers that queue a modem command (echo off, signal quality, answer, hang up, caller ID) each spread over four lines, while other places are written differently. In the test files, string continuations, trailing comments and long calls are aligned unevenly. I want the sources laid out to the project's formatter style throughout, so that later diffs show only real changes and reviewers are not distracted by whitespace. Nothing the modem is sent may change.

In this file, SendATE0, SendCSQ, SendATA, SendATH and SendCallerID each hold a single statement. Each casts the result of Queue to void, with a fixed AT string and a TModemCommand value. Today each one takes its own brace block over four lines. The project formatter puts short function bodies on one line, so the code on disk does not match what a formatting pass would produce. The other files show the same mismatch: hand-aligned trailing comments, split string literals, and lambdas wrapped by hand.

I'll do a formatting pass and not edit by hand. That way the result is the formatter's own output and stays stable. Each of these helpers fits on one line within the column limit, so it collapses to a single line. SendATD, SendDTMF, SendNewMessageRouting and InitialModem keep their block form in the lines I'm touching. Behaviour must not move at all. The command strings stay byte for byte as they are: "ATE0\r\n", "AT+CSQ\r\n", "AT$QCCAV\r\n", "AT$QCCHV\r" and "AT+CLCC\r". The command tags and the discarded Queue results stay the same too.

The same pass touches other files, including PauseBeforeWrite, AwaitWork and the test fixtures. Adjacent string literals such as "~\x7f\x03" "AT+CSQ\r" get split over lines. That is worth a careful look, because the concatenation must still yield the same bytes. No new test is needed. The existing modem and UI tests should pass unchanged, and that is the check that nothing but whitespace moved.